Several lines in the changelist fuzz harness run past the column limit the rest of the project keeps to, and its long condition and string-building expressions are wrapped differently from neighbouring test and fuzz sources. Please bring this file into line with the project's formatter so that running the formatter leaves it untouched. Behaviour must not change.

In ChangelistPage, the FUZZ_CHECK around arrayjson::ParseChangelistPage, with its six arguments, sits on one long line. In NameAsBytes, the JSON body string is concatenated with the break in a different place than the formatter would choose. Neither is a logic problem. The file simply doesn't match what the formatter produces at the configured width. Other fuzz and test sources are getting the same treatment. The shared FUZZ_CHECK macro's backslash alignment is being redone, and the page case table is being reflowed. This file should probably be handled the same way rather than with hand-picked breaks.

I'll rewrap only. The FUZZ_CHECK call moves its argument onto its own continuation line. The body string keeps exactly the same pieces in the same order, split after the first quoted segment. The string contents have to stay byte-identical, because the checks compare against the parse result. No test needs to change. The existing fuzz checks still compile and behave identically, and a formatter dry run over the file should report nothing.